Every window of the program rebuilds its contents from the knowledge base whenever it is activated, even if nothing in the grid changed. Switching briefly to the main window and back to the rating dialog therefore throws away the tab the user was on. Windows should be able to tell cheaply whether the grid changed since they last built from it, and rebuild only then. Any real change should count: ratings, objects, constructs, clearing. Reading, re-storing the same rating, or a refused operation should not count. Replacing the whole base with another must always count as a change.

Right now KnowledgeBase has no notion of change. SetValue writes the rating into both the object's and the construct's value lists. AddNewObject, AddNewConstruct, ReplaceConstruct, RenameObject, RemoveObject, RemoveConstruct, AddStartObject, AddTriadConstruct and Clear edit the sorted lists and the construct file order. None of them leaves any trace a window could compare against. So the windows have to assume the worst and rebuild every time, which is why the rating dialog loses its tab when the user goes to another window of the program and comes back.

I'll give the base a stamp that each successful mutation advances, and a public Stamp() accessor. A window remembers the value it built from and rebuilds only when the current one differs. I won't use a per-base counter starting at zero. A base loaded in place of another could then reach the same number and pass for the old one. Instead the stamp comes from one process-wide atomic counter through a static NextStamp(), so no two bases and no two states ever share a value. A freshly constructed base takes its own value through the member initializer. Whether LoadBase, which is a friend and fills an existing base, advances it on its own path still needs a look.

Where I call the private Changed() matters. In each method other than SetValue it goes after the work is done, past the early returns for refused input, so a failed AddNewObject or an AddTriadConstruct outside the start sequence leaves the stamp alone. SetValue is special. The rating dialog stores the slider's value back whenever a rating is shown, so I compare against o_[o].Values.value(k) first and advance only if the value really differs. Otherwise merely looking at a rating would force every window to rebuild. The neutral-column helpers run inside AddNewObject and AddNewConstruct, so one advance per public operation is enough. Read-only accessors stay untouched.

The header needs the stamp member, the accessor, NextStamp and Changed. The windows then need to compare stamps on activation instead of rebuilding unconditionally. The rating dialog is the one whose behaviour the user sees.

The model test should use a fixture grid. Re-storing an existing value, refused AddNewObject and AddTriadConstruct calls, and plain reads must leave the stamp unchanged. Each mutating operation in turn must move it, and a separately constructed base must carry a different stamp. A separate case should cover AddTriadConstruct during the start sequence. In the UI, the rating dialog should keep its tab after a round trip through the main window when nothing changed. It should return to the wanted construct once a rating was actually changed there.